Today `sign` can only take its issuing certificate from a PKCS#12 file, unlocked with an issuer password. A CA whose key lives in a hardware token can't sign leaf requests at all. `--issuer` should also accept the pkcs11: URI of a key in a token. `sign` should then behave the same way `renew`, `issue` and batch issuing do, and list the same issuer options in its help.

Right now `sign` declares its own `Secret issuerPassword` and passes `run.issuerFile` together with that password into `readLeafIssuer`, which reads the PKCS#12 file. Its option list also names `Option::Issuer` and `Option::IssuerPasswordFile` by hand. The batch leaf path and `renew` repeat the same pattern: each obtains the issuer password on its own before reading the issuer. That duplication is why token support can't be added in one place. Every command would need its own branch for "file plus password" versus "token URI".

So I'm moving issuer acquisition behind one entry point. `readLeafIssuer` loses the file and password parameters and works out the source from the invocation itself, whether a file with its password or a token. `renew` gets the same treatment through `ObtainIssuer`. Help text goes through `IssuerOptionsWith`, which prepends the shared issuer options, so `sign` no longer spells out `--issuer` and `--issuer-password-file` itself. There is one ordering constraint. A token's session must outlive its key, so the issuer has to be declared before any certificate that uses it. I'm putting a comment at the declaration so nobody reorders it later. Tests should check that `sign` still works with a .pfx and password file, and that it signs with a pkcs11: URI issuer. They should also check that the `sign` help still lists the issuer options.